When a vardune desktop ends while a start is trying to hand it a link, the start reports that the desktop "refused the link" and gives up. The desktop may have crashed, been killed, or quit. In the worst case, a desktop killed while two starts were waiting on it leaves both starts reporting a refusal, and no desktop runs at all. A desktop that is going away has not refused anything. The start that was waiting should carry on and become the desktop itself, holding the lock, so the user still ends up with a running desktop that has the link.

Today claim_desktop takes the lock and then hands the link to whatever desktop the instance file names. While the lock is still held by someone else, it retries until the deadline. Any HandOver::kRefused result ends the search with Claim::Outcome::kRefused. The trouble is that when a process ends, the system resets the connections its listener had not yet taken. A hand-over that was waiting on a dying desktop sees that reset as a connection closed without a word, which is exactly how a refusal looks. So a crash or kill turns into a reported refusal, and every waiting start gives up.

I'll tell the two apart after a refusal. The refusal stands if this process holds the lock or the desktop still looks present. To check whether it is going, I try the lock again, and I compare the current instance file with the one the refusal came from. If the lock can now be had, the desktop is ending: one that crashed or was killed has already let go of its lock. If the file changed or is gone, the desktop is also ending: one that quits removes its file first. In either case I break out of the switch and let the loop look again. To compare files, claim_desktop has to read the instance file itself and call hand_over_to with its port and token, instead of going through hand_over. The lock taken during the check is released straight away, and the loop's next look takes it again. The doc comment on claim_desktop needs a sentence saying that an ending desktop has not refused.

The test should hold the lock and run a fake desktop on a loopback acceptor that reads the request. That desktop then either removes its file or leaves it, drops the lock, and closes with linger zero so the connection is reset. Both cases must end in kDesktop with the lock held.